The ln(1 + t) − t kernels are split across two places. The double versions, δ − ln(1 + δ) and the bounded ln(1 + t) − t, live in the log-one-plus kernel. The double-double LogOnePlusMinus sits with the double-double arithmetic, and its header has to carry a note pointing readers there. Anyone looking for this family, including the precise family's exponents that use the double-double form, has to know about both places. I want all three forms declared and defined together in the log-one-plus kernel, with LogOnePlusMinus keeping its name, its signature and exactly its current results.

Today LogOnePlusMinus is defined next to Log in the double-double source. For |u.hi| above kSeriesBelow (0.05) it returns Log(u + 1.0) − u. Below that it forms s = u/(u + 2) and returns 2 s³ S(s) − u s. S comes from AtanhRemainder, which uses the double-double constants kThird, kFifth and kSeventh plus a double tail over kOddReciprocals. In that source, only AtanhRemainder and this function use those three constants. So I can move the series helper, the constants and the threshold as one block into the log-one-plus source, inside a local anonymous namespace. I rename the threshold to kDoubleDoubleSeriesBelow so it does not clash with the cutoffs the double kernels already use there. The arithmetic stays exactly as it is: same threshold, same four tail terms, same order of operations. Results should therefore not move by a bit.

The moved code still calls Log, which stays with the double-double arithmetic. kOddReciprocals is also needed by both sides, because Log's short series of kShortTerms terms probably sums from it. That table no longer lives in the double-double source's anonymous namespace, so I need to check that it is declared somewhere both sources can see it. The log-one-plus header now includes double_double.hpp for the DoubleDouble type and takes over the LogOnePlusMinus declaration and its "|u| ≤ 1/2, about 1e-20 relative" contract. The double-double header drops that declaration, and its source includes log_one_plus.hpp. Callers that reached LogOnePlusMinus only through double_double.hpp probably need the new include, and I should search for them.

A test should pin LogOnePlusMinus to its previous values. It should cover tiny u, both sides of |u| = 0.05, and u near ±1/2, with the double-double output compared against high-precision references.